The stop and status commands each decide on their own whether a supervised node run is alive and how to reach it. Stop checks liveness and sends SIGTERM itself, and status rebuilds the run's state inline. That logic should live in one shared place, so both commands agree on what "the running node" is and how to ask it to stop.

Right now `stop_service` computes `alive()` through `node_run_alive` and then calls `::kill(pid, SIGTERM)` directly. It returns success if the run is already gone or the signal fails. The status command separately combines the supervisor's leftover record with `read_node_run_state` to work out owner, restarts, runtime state and supervisor PID. These are two copies of the same knowledge about a node run. I am moving both behind a running-node module. Stop will call `ask_node_run_to_stop(service, processes)`, and status will call `running_node_status(supervisor, data_dir, processes)`. That way the liveness check and the signal stay together and the next command cannot drift from them.

The early return must keep its meaning. If the run is not alive or the request fails, stop still returns `kExitSuccess`. The `alive` lambda stays because the force path probably still uses it. Tests should check that a dead run returns success without signalling, and that a live run receives SIGTERM and the wait loop follows.